Bit-rate formatting in the precise report sometimes shows a value in the smaller unit even though it rounds up to the next one. For example, 999999 b/s comes out as "1000.00 kb/s" rather than "1.0000 Mb/s". Readers expect the value to appear in the larger unit with a mantissa below 1000.

Right now `formatBitsPerSecond` picks the unit by dividing the raw `bps` by 1000 while its absolute value is at least 1000. The printed digits are produced afterwards. So 999999 stays at 999.999 kb/s, which then prints as "1000.00 kb/s". The same thing happens in every unit below Tb/s and at each decade boundary inside a unit. The unit choice is made on the unrounded value, and the text shows the rounded one.

My fix is to round `bps` to five significant digits before the loop. I format it with the existing `printed` helper using "%.4e" and parse the result back with `std::strtod`, which needs `<cstdlib>`. After that, the loop and the later precision choice both see the value that will actually be printed. I prefer this to adding threshold fudges such as 999.995 inside the loop, because the rounding is then defined in one place and those per-unit cutoffs never have to match the printf rounding.

I still need to check that five significant digits matches what the output formatting after the loop prints in every decade. Negative values are fine, since the loop uses `std::fabs`. Tests should cover 999999 → "1.0000 Mb/s", the kb/s boundary near 999.995, a value near the top unit, and zero.